Loading a skin bitmap decodes the whole image into a temporary pixel buffer and then copies it again, row by row, into the image shown on screen. Large skins briefly need twice the pixel memory, plus an extra pass over every pixel. Decoding should write each row straight into the final image. The same files must still decode identically, and the same files must still be refused.

Right now `Load_Skin_Bitmap` calls `Decode_Simple_Bitmap`, which validates the header and fills `Decoded_Bitmap::Pixels`, a vector sized width times height. Then it `memcpy`s each row into a `QImage` scanline. The vector only exists to be copied once and thrown away, so the peak cost is two full images. I don't copy the whole vector in one go, because a `QImage` scanline can be padded wider than the pixel data. My plan is to split the decoder into two parts. A header read validates everything and records the geometry: width, height, pixel offset, stride, bytes per pixel and row order. A row decoder then converts one stored row into any `uint32_t` target, so the loader can point it at `image.scanLine(row)`. The row decoder relies on the earlier validation for bounds. It reads from the original bytes, so the `QByteArray` has to outlive the loop, which it does inside the function.

The header checks stay where they are, so refused files still go to `pixmap.loadFromData`. The tests need new names. They should rebuild the full pixel vector row by row and compare it with the written pixels across both row orders, both depths, padded widths and both header sizes. The damaged-file cases only need the header read to refuse them.